The unit test sources for the address cleanup rules and the assignment run are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites several blocks: table literals, long initialisers, a range-for over inline pairs, a one-statement loop, and trailing comments. That noise hides real edits in later reviews and makes formatting checks fail. Bring these test files in line with the formatter's output, changing layout only. Every test case, expected string and comment must stay exactly as it is, and the tests must behave the same.

In the cleanup-rules test file, the layout was done by hand. NormaliseAddressRespacesUnits passes its table to expectTable with the opening brace on its own line and each row indented by a fixed amount. NumberAndSpaceRoutines breaks its range-for over pairs like {"12-3", true} after the fourth pair. SecondChanceRewriteChain puts the EXPECT_EQ body of its loop over cases on a separate line. None of this matches what the formatter produces for these constructs, so every formatter run leaves a diff in these spots.

This is only a layout problem. The formatter keeps the opening brace of the expectTable argument on the call line and aligns the rows under it, so they end up deeply indented. It breaks the range-for once, after the colon, and puts the whole pair list on the next line. It joins the short loop body onto the for line. That last form matches the one-line loop the assign-run test already uses when it fills zips, so the project evidently allows short loops on one line. The assign-run file needs the same treatment. Its RecordingNotifier::Message initialisers wrap after the equals sign, and the QStringList inside EXPECT_EQ(g.failures(), ...) is reflowed. Two trailing comments, the 유형2 note on kMissing and the "순번 blank" note, move by a column. The shift is probably due to how the formatter measures lines holding Hangul. I will accept its alignment and not fight it.

I considered keeping the hand-laid tables and fencing them with formatter-off markers. The old layout of the normaliseAddress table reads better than rows pushed far to the right. But exceptions like that tend to spread, and a tree that formats cleanly with no special cases is the real goal. So I take the formatter's output as it is, even where it is less pretty.

The main risk is changing content by accident. The test strings carry meaningful whitespace. The expected output for "경기 성남시 분당구" has a trailing space. One input has doubled and tripled spaces ("서울  강남구   역삼동 1"). The failure rows contain runs of pipes and padded cells like "  101호 ". Also the withSpace cases map " " to "  ". All of these must survive byte for byte. The two comments inside the normaliseAddress table must stay attached to the rows they describe. The full-width digits in the isNumberText cases must stay full-width.

Nothing outside these test files needs to change for this. Other test sources in the project may have the same drift, though, and they are worth running through the formatter too, so this does not come back file by file.

No new test is needed. What has to hold is that the existing tests behave the same: the same cases, the same expected values, the same pass or fail. The checks that matter are that the suites still compile and pass, and that a second formatter pass over these files makes no further changes.